The short-text comparison used by the section lookups spells out the same "load a word from each end of both texts and compare" sequence twice. One copy handles 8-byte words and the other 4-byte words. The only differences are the word type and the size. This makes the function longer than it needs to be, and any fix to one copy has to be mirrored by hand in the other. I want one shared form used for both widths, with the same results for every length and the same speed on short names.

Today SameText sends lengths over 16 to memcmp. For lengths of 8 and up it loads two uint64_t from each text, one at the start and one ending at the last byte. For 4 to 7 it does the same with uint32_t. Below 4 it loops over the bytes. The two word blocks match line for line apart from the type and the literal 8 or 4. In each, the two loads overlap when the length is under two words, and the result is the OR of the two XORs tested against zero.

I will pull that block into a small inline template over the word type and use sizeof(Word) in place of the literal. Each branch then becomes a single call. A template fits better than a runtime width parameter because the memcpy sizes stay compile-time constants, so each call should still compile down to plain loads and the point of avoiding memcmp is kept. The helper's precondition needs to be written beside it: n must lie between sizeof(Word) and twice that. The callers already keep to this, since the 64-bit branch is reached only for 8 ≤ n ≤ 16 and the 32-bit branch only for 4 ≤ n < 8.

Behaviour does not change, so the tests should pin the boundaries: lengths 3, 4, 7, 8, 16 and 17. For each, check equal texts, and texts differing only in the first byte, only in the last byte, and only in a middle byte that only one of the two loads covers. The lookup code that now calls SameText through IdentIs probably relies on the same results and needs no other change.